Scanning lines that have a link's address after them, or that belong to a folder, is slower than it should be. On those lines the scan still stops at every double quote in the attributes, though there quotes matter only to tell whether a '>' falls inside a quoted value. Exports with many attributes per entry pay for this on every line. Those lines should scan faster, and every result must stay exactly as it is now: where each tag ends, and which '>' counts as inside a value.

Right now `wanted` returns a reference to one of four stop sets, or after a NUL to a fifth, chosen by whether quotes matter and whether a '>' is awaited. Whenever quotes matter, '"' is in the set. `scan_line` then visits each quote one by one and calls `on_quote`, which flips the quoted state and may change which set applies. That is right in every case, but it is wasteful in two of them. One is a folder line. The other is a line whose href address has already ended. In both, the only job left for quotes is to keep '>' inside a value from closing the tag. A long run of attributes therefore costs one stop and one handler call per quote.

In those states the quoted state at any byte is just the saved state flipped by the parity of quotes before it. So I can count quotes a whole window at a time and stop stepping through them. I change `wanted` to return the set together with a `counting` flag. The flag holds when quotes matter and either `line.folder` is set, or `line.href` is set and `address_end` is known. In the other quoted states, such as inside the address itself, a quote ends something the scan must act on, so those states keep stopping at each quote. I considered leaving '"' out of the set altogether and tracking the state some other way. But the set that includes quotes already makes `find_window` report them, so ANDing an equality mask with that mask gives the quotes in the window, and I clear them from the stop mask.

For each window I take `equal_mask(window, end, '"') & mask` and keep the quoted state from before the window. At a remaining stop at bit b, the quoted state is the saved state flipped by `odd_bits` of the quotes below b. The byte at b is never a quote, so taking the bits below it is exact. I set `scan.quoted` to that value before the handler runs, so `on_tag_close` and the others see the state at their byte. Afterwards I put back the state for the end of the window, because the loop goes on to the next stop in the same window, or to the next window.

A handler may switch sets or switch counting on or off mid-window. The rest of the window is then looked at again from at+1. In that case `scan.quoted` must hold the state at that byte, not the state at the end of the window, so I restore it with `quoted_at(bit)`. The set and the flag are compared together, since the same set can now come with or without counting. The newline branch and the branch after it return before any of this runs; whether `end_line` depends on `scan.quoted` there still needs a look.

This needs an equality kernel. I add `equal_mask` to the kernel table, with a portable loop and an SSE2 path that falls back to the portable loop near the end of the input. I also add an `odd_bits` helper that uses the parity builtin where there is one. Bytes past `end` must never match, or a stray byte would throw the parity off. To keep per-line overhead low, `wanted` becomes inline. The kernel lookups go through a table of function pointers, fetched once.

Tests should check that counting gives exactly what per-quote stepping gives, under every kernel. They should cover quotes that pair across a 32-byte boundary, a '>' inside and outside a quoted value in the same window, an odd number of quotes before a NUL, and a switch from address to attributes inside one window, so that the rescan starts with the right quoted state.